The hydraulics functions for the single-section computation take the whole model state, so they depend on the process layer and can touch things they have no business touching. They should need only the parts that hydraulics actually reads and writes. That way the hydraulics code stands on its own, its dependencies are clear, and it can be tested without building a full model state.

Right now singleSectionFileLines takes a const ModelState&, and computeSingleSection and the local storeStageHabitat take a ModelState&. The headers include process/model_state.h for that reason alone. What these functions actually use is state.hydraulics, and in the rating-curve code also state.hydrology, and in the synthetic-section code state.site. The same coupling shows up in the synthetic-section and rating-curve files, so I am switching all of them together. Each read-only function gets a HydraulicsView by value. Each function that writes gets a HydraulicsParts by value, and I expect that type to hold references so that writes like state.hydraulics = before still reach the caller. Both come from hydraulics/hydraulics_state.h. I am not passing the individual sub-states separately, because that would widen every signature and make every call site noisier.

The member access stays the same, state.hydraulics.stageCount and so on, so the function bodies should not change. The callers that hold a ModelState need a way to build these views, probably through a conversion, and that still needs a look. A test should build only the hydraulics parts and run computeSingleSection on them. On a refused run, the earlier results should come back through the parts.